Score and event files that a game writes into its meta folder while no launcher is running are picked up only when a watcher starts for that game. Today that happens only at the game's next launch. A player who finishes a game and never starts it again loses those results. When the launcher starts, every installed game's leftover score and event files should be reported to the service. Games that are not yet installed should be left alone.

At present the TDirWatcher constructor starts the watcher and then scans FPath + MetaFolder for *.se and *.ae files. It hands each to ProcessScoreFile or ProcessEventFile, chosen by extension. That scan lives only inside the constructor, and a watcher is created only when its game runs, so leftovers sit until that launch. I'll lift the scan into a free function, ProcessLeftoverFiles(Key, Folder), and have the constructor call it with FKey and FPath, so its behaviour stays the same. A new ReportLeftoverFiles then walks AppsLibrary().FindItemsByState({lisInstalled}) and calls the same function for each installed game. I prefer this to creating a watcher per installed game, because a folder should be watched only while its game runs. Reusing the same helper keeps the two paths in step.

Edge cases: an item with an empty Path is skipped. An item that already has a watcher (Watchers().FindByKey) is skipped too, because its files belong to that watcher and two readers would race over them. Path may lack a trailing slash, while the constructor's use implies FPath ends in one, so I add '/' when it is missing. Queued games are skipped because their folder isn't the game's yet. The launcher's startup still needs a call to ReportLeftoverFiles, probably after the libraries load. The test should cover these points: a score and an event from two installed games arrive, exactly two reports are sent, and the processed files are gone. A queued game's file should remain, and Watchers().Count() should stay zero.